When the associate preview would push the entity table past its reserve limit, PlaceAssociatePreview runs its own copy of the "refuse, clear the selection and go back to the previous command" steps. That copy is duplicated elsewhere and can drift from the other refusal paths. The too-big case should leave the drawing in the same state the rest of the program does after a refusal.

Right now, when kEntityReserveLimit minus v.EntityCount minus members comes out negative, PlaceAssociatePreview shows kMsgTooBig with OkCancel and ignores the answer. It then turns every Sel entity from slot 1 up back to On, restores CurFunction from ReturnFunction, and resets CurStep to 0. After that it clears the entry box, redraws, reprompts and focuses "pic1" through a string literal. The other code had the same deselect loop as a private DeselectAll. A shared DropSelection in core/selection.h is now available, together with a RefuseAndGoBack helper that runs this exact sequence.

The plan is to replace the inline block with RefuseAndGoBack(v, kMsgTooBig) and include core/selection.h. I am not keeping a local copy. That copy would keep the literal "pic1", where the helper uses control::kPic1. It would also need to stay in step with CancelCommand's deselect by hand. I still need to check that control::kPic1 is "pic1" and that DropSelection starts at slot 1 and stops below EntityCount. A test should cause the overflow and then assert four things: no entity is left Sel, CurFunction equals the old ReturnFunction, CurStep is 0, and the entry box is empty. It should also assert that the behaviour is the same whichever button is pressed.